The benchmark's range timing reports only throughput today: the engine's time, the prime source's time, and rates derived from them. That makes it hard to check the per-prime work accounting in doc/PERFORMANCE.md against a real run, or to tell whether a slowdown comes from more work or from slower work. I want the range benchmark to print, for each range, the stride and table length it chose and the average work per prime (searches, filter batches and powers, walks, table entries, walk steps and lanes, hits). If no stride plan can be made for the job, it should print why and skip the range.

Today bench_range times the prime source alone. It then times a full call to sieve_engine(pmin, pmax, sequences, callbacks, alpha). That free function plans the stride search itself and builds its engine internally, so nothing about the search comes back to the caller except the factor callbacks. The callbacks only tally factors. To report work per prime I need the searcher's counters after the run, and the stride sizing that was chosen. A thin wrapper hides both.

So in the benchmark I call plan_stride_search(sequences, alpha) once, before the timed loop. If the sizing is not ok(), I print its refusal text and return, instead of timing a run that cannot proceed. Inside the timed lambda I build a range_engine directly from the sequences, callbacks and that sizing, with a null fourth argument and a fresh large_prime_windows(1, pmin, pmax). I call engine.sieve(pmin, pmax, pmin) and copy engine.counts() out. Passing pmin as before_first matches the header's note for a run that starts at pmin. The other pieces are a counts() accessor on range_engine that forwards to prime_searcher::counts(), a search_counts member in the searcher, and the code that increments it. I need to check that the increments are cheap enough not to distort the timings. The engine is rebuilt in every run, so the counts reflect only the last run, and they should match across runs anyway. One side effect: the sieve_engine overhead of planning is now outside the timing, which slightly changes what "engine time" means. I need to check the null argument and the window construction against what sieve_engine itself does, so the timings stay comparable.

All per-prime figures divide by work.primes. If a range holds no primes the ratios become NaN or infinity, which is acceptable for a benchmark print but worth knowing. A test should pin down that counts().primes equals the number of primes the prime source counts over the same range, and that the counters are zero on a fresh engine.